Every time anything on an open Settings page changes — one switch flipped, one application enabled from the home screen — the host sends the browser the whole page again as JSON. On a device with thousands of applications that page is large, so a one-row change costs a full re-serialisation and a big WebSocket message, both when pushing updates and when answering a click. Browsers should instead receive only what changed since the version they already show. They should still get the whole page when they are too far behind or the changes would be bigger than the page.

Today the controller keeps a single page snapshot with a version, and `refresh` builds `pageJson_` and `pageMessage_` eagerly whenever the version moves. The WebSocket session sends `pageMessage()` whenever the browser is behind, and `handleAction` answers every action with a body that carries the whole page, including error replies. So the cost of an update grows with the size of the page, not the size of the change. The benchmarks now run on generated devices of 1,000 and 10,000 applications and measure the size of a pushed change and of a switch answer, which makes this very visible.

I want a delta message, {"type":"delta","from":F,"version":N,"changes":[...]}. It says how to turn version F into N, and a browser applies it only when it holds F. To produce it, `refresh` compares the new snapshot with the previous one and records a step for each new version: the version number plus the encoded changes. A step has no changes when the new snapshot shows a different page, because a diff between two pages means nothing. I keep the last 32 steps in a deque (`kKeptSteps`). `changesFrom(seen)` walks the steps after `seen`. It gives up if any one is missing or has no changes, or if the joined changes reach `kMaxDeltaBytes` (256 KiB). If `seen` equals the current version, it returns an empty delta. `updateMessage(seen)` picks the delta or falls back to the page message. Encoding the rows and diffs belongs in a separate module, PageJson.h, together with `imageUrl` and `footerUrl`. The controller's static URL helpers then just forward to it, and `pageToJson` and `validUtf8` move out of this header.

An alternative the code suggests is to diff on demand: keep old snapshots and compare against the one matching `seen` at send time. But snapshots of a 10,000-application page are expensive to hold, and the diff would be recomputed for every connection. Recording each step once, when the version is made, and concatenating the steps is cheaper and bounded. I also make `pageMessage()` lazy: a non-const accessor that builds the message only when first asked, with an empty string meaning "not built". A `hasPage_` flag replaces the implicit state that `pageJson_` used to carry. This way a run of small changes never serialises the whole page at all.

For actions I split parsing and doing the work into `perform`. It returns an ActionResult with a status, a reason and the replyTo id. `reply` then formats either the full page, for the existing `handleAction`, or the update from `seen`, for the new `handleActionFrom`. Error messages carry the page or the changes the same way, so the protocol comment at the top has to describe all three message shapes. The WebSocket session switches to `updateMessage(sentVersion_)` and `handleActionFrom(text, sentVersion_)`. I still need to check that `sentVersion_` is updated from delta messages exactly as it was from page messages, since the session still tags them as carrying a page.

Edge cases I need to handle. `seen` older than the oldest kept step falls back to the page. `seen` newer than the current version must not produce a bogus delta. Two session changes between calls fold into one version. A refresh that throws keeps both the snapshot and the steps untouched. A step across a page change breaks the chain. Footer URLs embed the version, so footer images count as changed on every version, and the diff must account for that.

Tests should check the following. Applying the deltas in order to the JSON at F reproduces the page JSON at N. A page change forces a full page. More than 32 versions behind gives a full page. Going over the size cap gives a full page. An up-to-date `seen` gives an empty delta. `handleActionFrom` error replies carry the replyTo id and the status along with the delta.